Dumping a script can go wrong in ways that are only half caught. A pointer table whose bank lies past the end of PRG-ROM is not refused up front. The end of a bank is limited only by the file's size, so the last bank can reach past PRG-ROM into whatever follows it in the file. The check that the pointer table fits in the file works out the last pointer's position with plain arithmetic, so a very large count or offset can wrap around and get through. I want such tables refused with a clear error, and every bank kept within PRG-ROM and the file.

Today `Dump` asks `PlacesOf` where the last pointer's low and high bytes sit, takes the larger, and throws a `RomError` if it is at or past the file's size. It then sets `bankEnd` to the smaller of the file size and `prgStart() + (bank + 1) * window.size`. Nothing compares the bank against the number of PRG banks, and nothing caps the end at PRG-ROM's end. A bank just past PRG-ROM, or a file with trailing data, makes the dump read bytes that are not program ROM. The fit check has its own weakness: `PlacesOf` probably computes offset plus index times a stride, and with a hostile count from the script that sum can overflow and land inside the file.

I'll split this into two small pieces that sit beside `Dump`. `CheckPointerTable` refuses a table the ROM does not hold. First it refuses a bank at or past `rom.prgBanks(window.size)`, with a message naming the bank, how many banks there are (singular or plural) and their size in KiB. Then it checks the pointer bytes by division, not by summing. A pointer takes 2 bytes in a single table, or 1 byte in each of the separate low and high tables. A table starting at `first` fits when `first` is below the file size and `count <= (size - first) / perPointer`. When there is a separate high table I run the same test on it. A count of zero passes without any check, where before it was still checked at pointer 0, since no pointer is ever read. The message now names the table's offset, not the last pointer's byte.

`BankBytes` returns the range a bank covers in the file. It starts at `prgStart() + bank * window.size` and is clipped to the smaller of the file end and `prgStart() + header.prgSize`. A bank past PRG-ROM gets the empty range at that end, so a caller that skips the check still reads nothing. `Dump` takes `.second` of it as `bankEnd`. I'm making these two public functions, not local fixes inside `Dump`, because the insert side probably needs the same bounds for its free space and pointer rewriting. One definition keeps the two paths from disagreeing about where a bank ends.

A few smaller things go along with this. The code that writes a decoded string's end token either wrote the key as raw hex or wrote its text without layout breaks. That logic becomes a `Table::writtenEnd` call, so the dump and any other writer spell end tokens the same way. `WindowOf` is renamed `WindowName`. This header stops declaring `EncodeScript`, `Translation`, `InsertError`, `BankUse`, `Inserted` and `Insert`, and its opening comment now speaks only of dumping. Wherever those declarations now live, their callers and includes still need a look. The header trades `<optional>` and `<stdexcept>` for `<utility>`, for the `std::pair`.

The window sizes are fixed, so the division in the bank check never divides by zero. `prgBanks` presumably rounds in some way for a PRG size that is not a whole number of banks, and `BankBytes` clips the last partial bank to PRG-ROM's end either way. I should confirm that rounding matches the clipping.

Tests should cover these cases. The last valid bank is accepted, and the bank equal to the bank count is refused with the counted message. A file cut short inside the last bank gives a `bankEnd` equal to the file size. A file with data after PRG-ROM stops the bank at PRG-ROM's end. A pointer table ending exactly at the file's last byte is accepted, and one byte further is refused. A count near the 64-bit maximum is refused, not wrapped. A separate high table past the file is refused even when the low table fits. A count of zero never throws on the pointers.